Looking up form definitions, screens, form values and tree rows by name is slower than it needs to be. Every lookup runs a full Unicode case fold, even though nearly all names and paths are plain ASCII. Keep case-insensitive matching exactly as it is, but make these common lookups cheap. Every place that builds or queries these indexes must produce the same key.

TFormDefineList keys its m_index hash by path.toCaseFolded(). It does this in find, in add, in remove, and again for every remaining row when remove rebuilds the index. That is a full Unicode fold on every call, on paths that are almost always ASCII. A header already has an inline FoldedKey that skips that cost. For pure ASCII it returns the text itself when there is no capital, or toLower() when there is. It falls back to toCaseFolded() once it meets a code unit of 0x80 or above. That helper sits in a form-specific header, though, so I move it into a small core header, core/textkey.h. The definition list, the manager, the value list, the tree and the document can all include it without pulling in the form machinery.

Consistency is the real risk. An index built with one fold and queried with another would silently miss. So every insert and lookup of the same hash has to switch together: list find/add/remove, the manager's m_screens lookups, TFormValueList's index and reindex, TFormTree's rowOfKey, and CollectValues' position map. Other toCaseFolded key sites still need a look. Tests should check that "Form.Name" and "form.name" resolve to the same row. Non-ASCII paths should still match across case. After remove, the remaining rows should still be found under their new positions.